Closing the window while the synchronisation cleans up after a send the server has already confirmed can hang until the database lock's bound runs out whenever another writer holds the file. This happens even though the clean-up has already been kept beside the database and would be done after a restart. The close should return promptly in that case. Work that could not be kept must still never be dropped, and no row may go up twice.

Today DoDueWork makes the whole call unstoppable at the top, using a TDbLockAbort with nullptr. When dbLock is not free at once, it first tries to keep the work in the ".due" file, then waits on dbLock past the thread's abort flag, still within the lock's bound. That wait is needed only when the keep failed. Once keep() succeeds, whoever next opens the file does the work first, so giving up the wait loses nothing. Closing the window sets the abort flag, yet the sync thread sits out the full bound.

I'll make the unstoppable guard depend on the branch. If isKept, the plain dbLock.lock() may end at the abort flag. If the work was not kept, the wait stays unstoppable as before. Once the lock is held, I add the unstoppable guard again, so that now() finishes whatever stop is asked for. A half-done clean-up would be worse than none. The existing StillKept check still covers kept work that another thread finished meanwhile. I also have to check what happens when lock() ends early on abort. It probably throws, and the scope guard must not unlock a lock that was never taken; that still needs a look. The comments in DueWork.h and in the lock documentation need rewording to match. The test should hold a writer, let the confirmed clean-up be kept, close the window and assert that the close returns quickly. After a restart, the row must be cleaned up and sent only once.